The cash register module can only push PLU, product set and bundle data to the registers and check communication with them. Operators also need to send blocked vouchers, cash register configuration and PLU configuration, and to trigger the daily turnover command. These actions should be available once the module loads.

The module's registerObjects currently registers the external data senders, the PLU process-and-send actions, the per-article PLU send and the communication check, then registers initializeModule. Nothing for the new transfer kinds is registered, so actions for them would never be reachable. The XML server communication factory is gaining blocked-voucher, cash-register-config, PLU-config and daily-turnover-command senders, and new transfer file kinds exist for them. What remains is to wire the actions that use those senders into module registration.

I follow the existing pattern and call one register function per action group: BlockedVouchers::registerBlockedVoucherObjects, Kasa::registerSendCashRegisterConfigObjects, Kasa::registerSendPluConfigObjects and DailyTurnover::registerDailyTurnoverObjects. Each needs the header from its subfolder included. All of these calls go before the initializeModule registration, as the existing ones do. It still needs a look whether any of these registrations depend on each other's order. A test should check that each new action is registered after the module loads.